The CSV importer only follows its old, lenient "classic" quoting rules. Real CSV files from spreadsheets and other tools follow the common standard. Under that standard a quote counts only around a whole value, and a doubled quote inside a quoted value stands for one quote. A quoted value may also run over line ends, and a quoted empty value ("") is empty text, not a missing value. Users need a way to import such files correctly, including a byte-order mark at the start and a quote that is never closed. The classic behaviour must stay available and unchanged for existing users.

The splitter in this test file, reached through TCSVImport::SplitFieldsInto, is exercised today under the classic rules. The DelimitedSplit fixture already maps 'Q' to either '"' or '\'' depending on the parameter, and checks mixed records against a character-by-character rule. The importer is getting a dialect setting, dlStandard, with dlClassic kept as the start value. Splitting under the standard rules needs its own coverage alongside the existing classic tests, so I want a StandardSplit fixture. It derives from DelimitedSplit and only switches the dialect in SetUp before delegating.

The standard rules differ in ways the classic tests cannot catch. A quote opens a quoted value only at the very start of the value. In "r1,abQcd,y" the quote stays as data, and after a closing quote the remaining characters up to the comma are plain data, so "QabQcd,e" gives "abcd". Two quotes in a row inside a quoted value give one quote. A comma or CR/LF inside quotes is part of the value. A quote that is never closed takes the rest of the record. Every separator produces a value, so a trailing comma yields a final empty value. A blank record, here one of spaces only, yields no values at all.

The key new distinction is between a quoted empty value and an empty one. Downstream, "" must become empty text while an absent value becomes NULL. The other files confirm this: the import run stores "" as an empty string and the missing value as <null>. The split result must therefore carry that mark. I read it through IsQuotedEmpty on each list item and render it as "<empty text>" so that comparisons stay plain string vectors. "QQ " is not quoted-empty, because the trailing space makes the value " ". Only a value that closed its quotes and gathered nothing counts.

Hand-picked cases miss interactions, so I also want an exhaustive check. I will write a small reference rule directly in the test. It skips blank records, and for each value it optionally consumes a quoted part that honours doubled quotes. It then takes data up to the next comma and marks closed-and-empty as "<empty text>". I then enumerate every string of length 0 to 7 over the alphabet a, comma, Q and space, which is 4^k combinations per length and small enough to run quickly. Each split is compared with ASSERT_EQ and reports the record on failure.

The same rule has to hold for both double and single quote characters, so the suite is instantiated over fdlDouble and fdlSingle, named by EnumToString. The Split helper turns the real quote characters back into 'Q' so that expectations are written once.

This test only covers splitting. Reading records that cross line ends, counting lines, handling the byte-order mark, flagging an unclosed quote as a record fault, the CLI option --dialect and the updated refusal message all belong with the reader, import run and CLI tests. Classic behaviour must keep passing its existing tests unchanged.